Today the server log never says when the anti-hammer tracker starts blocking an address or when a block ends. Recording an accepted connection returns nothing. We want the log to report each block as it starts and again once it ends, so operators can see hammering and why connections are refused.

The log-config interface is the seam between CServerLog and CServerConf. Right now RecordConnectAttempt there returns void, so whatever the anti-hammer tracker decides stays inside the configuration. I will make it return the block that the attempt starts, if any, as an optional CAntiHammer::BlockStarted. Block ends are a different case. They happen with time passing, not on a connection, so they need their own way out: a call that hands back every block over since the last call, each one once. I considered polling the tracker's state from the log directly. Instead I keep the interface narrow, and the configuration keeps track of which tracker it polled last. That way, when settings are replaced, the blocks of the old settings are reported as ended too.

The interface now needs the anti-hammer header plus optional and vector. Both overrides have to follow: CServerConfLogConfig forwards to CServerConf, and the test FakeConfig gains hooks to start a block on the next connection and to queue ended blocks. Tests should pin down that a started block is reported exactly once, and that TakeEndedBlocks empties its list so a second call returns nothing.